The two internal-skin benchmark programs each carry an identical small wrapper that picks the skin package path from a build macro, falling back to a null path when it is absent. The duplicated, conditional indirection should go, and both should load the package directly.

Right now this benchmark's main loads the skin through a local Package() helper. It hands GLYPHORA_BENCH_PACKAGE to skintest::InternalSkinPackage when the macro is defined, and nullptr when it is not. The other benchmark has the same helper word for word. This belongs with the other cleanups, like the merged MaskWidth sides and the shared BlendBytes, that remove copies of the same code.

I'm passing GLYPHORA_BENCH_PACKAGE straight to InternalSkinPackage in the LoadFromPackage call and dropping the helper. I'm not moving the helper into the shared test header. Once the fallback is gone it is a single call with nothing to share. There is one catch: an undefined macro now becomes a compile error, where before it quietly fell back to nullptr. So I still need to check that the build always defines GLYPHORA_BENCH_PACKAGE for both benchmark targets. I also need to confirm that InternalSkinPackage no longer depends on callers passing nullptr. Behaviour does not change when the package is missing. The existing catch around LoadFromPackage still prints "cannot load the internal skin", and the other benchmark still reports an empty package.